When a walk's root is on a network file system and the machine is busy, read-ahead stalls: the walk stops using workers and reads alone, so every folder waits on the server in turn. On network shares the workers should keep reading ahead regardless of processor load, since they mostly wait on the network.

Today `WalkAlone` calls `SetAlone` with `load_.LeavesWorkersTooLittle(...) && !stuckFound_`. When other programs keep the processors busy, the walk goes alone and stops waiting for workers. That is right for processor-bound reading, but on a network root the cost is latency. The busy processes are often the very ones serving the share, so the walk ends up reading folders one by one over the network. I'll give `ReadAhead` a `latencyBound_` flag with a setter, `ReadAheadWhateverTheLoad`, and have `WalkAlone` never go alone while the flag is set.

The flag has to be set before the root is read, not in `EnterOpened`, which is where `LetWalkReadAheadOn` is decided now. So the device the root probe's worker saw must be remembered. I'll take it only when the claim is Ready. The setup then sits in one `WalkCore` helper, called from both places. When no worker read the root the device stays 0 and nothing is set early. A test should load the machine heavily, open a network root, and check that a worker still blocks in a folder below the root.